The couple grid keeps each row's record positions (which couple, which partner) as hidden text columns at the end of the grid. Other code has to parse strings back into numbers, and the view has to keep those columns hidden. The positions should be available from the model as integers, without extra columns, so the grid shows only its real columns.

Right now `CoupleGridModel::data` treats each row as a QStringList. For the display role it returns the text at the column, or an empty string past the end. The couple and partner positions sit in trailing text columns (`kGridColCouple`, `kGridColPartnerPos`), which the view hides. Callers convert that text back into integers, and the title row carries empty strings there. I want each row to be a small struct: its texts, plus `couple` and `partner` as integers, with the title row using -1 for `couple`. The model then exposes those integers through two custom roles, `CouplePositionRole` and `PartnerPositionRole`. That is simpler than keeping hidden columns and parsing strings.

Because the column count drops to the visible columns, `data` should reject any column at or past `kGridColumnCount`. Display text comes from the row's `text(column)` helper. Anything that reads the old position columns probably needs a look: the row builder, the click handlers and the view's column hiding. Tests should check that there are 13 columns, check the position lists for each role, and run a model tester through every test.